When an earlier history is chosen in the version browser, "Archive All" is greyed out, so those earlier versions cannot be archived at all. Archiving should also work for a chosen earlier history, writing out its versions. That way, old histories can be kept outside the store too.

Today the browser's archiveRequested signal carries only the document URL. VersionWindows::showVersions answers it by calling dropItems with that URL, which treats it like a drop and archives the store's versions of the document. The browser disables archiveAllAction whenever m_earlier->chosen() is set, since nothing downstream could archive anything but the document's own versions. The browser is changing to send the chosen EarlierHistory pointer with the signal. That pointer is valid only during the call, so in the handler I copy it right away into an EarlierHistorySource held by a shared_ptr. I then bring the main window forward and hand the source to m_controller->queueArchive, using the source's lastURL as the name.

I queue the item instead of calling archiveVersions directly so it waits behind any dropped items and dialogs already pending. With a null pointer the handler keeps the old dropItems path. The controller needs changes too. Its waiting items now carry an optional source, and an item that has a source is never unarchived, even if its URL is a directory path. A test should pin down that path. It should also check that the archived versions come from the earlier history and not from the store.